Printing a list window's grid today runs in one piece inside the Print action. The recording controller also owns the list windows, the sampling timer and the live-cycle state, which tests fake directly. The grid print should finish after the Print action returns, not inside it. The live meter session, the recorder and the list windows should each be reachable on their own. The printing guarantees must stay the same: both timers stop while every line prints, both run again afterwards, the window title comes back, and a missing printer or a too-long cell still stops the job cleanly.

Right now the grid-print tests get everything from the controller. They open a data list with `CreateDataList`, fetch the real-time list with `RealTimeList`, and read `Timer2` from it. They check and flip a fake `rig.live.running` flag to stand for the live cycle. After `trigger()` on the Print button, they assume the whole print has already happened, because it runs synchronously inside the slot. That coupling is what I am undoing. The session owns the live cycle, the recorder owns sampling and `Timer2`, and a separate owner handles the list windows. The controller wires commands to them and owns the grid print job. Grid printing becomes a job on the controller that completes later.

For these tests, that means the rig exposes `session`, `recorder` and `lists` next to `controller`. Lists come from `rig.lists` (`OpenDataList`, `RealTimeList`). Live state is read through `session->LiveCycleActive()`, and the timer through `recorder->Timer2()`. To start with both timers stopped, I go through the real objects: the recorder's `StopSampling` and the session's `StopLiveCycle`. Flipping fake fields would bypass the code under test. I could have kept a fake live-timer object in the rig, but the other tests are moving to the real session, so checking the real state is more honest.

Because printing no longer finishes inside `trigger()`, each test has to wait on the controller's grid job before asserting line counts, `ends`, `aborts` or timer state. The `onLine` hook still checks, on every line, that neither the live cycle nor `Timer2` is running, so the "stopped during printing" guarantee holds even across event-loop turns. The missing-printer case needs care. When `Begin` fails, probably no job is started, so the test waits only when the printer is ready. The timers must still run again immediately in that path. The existing comment, that both timers run afterwards whether or not they ran before, stays true.

The tests should pin down several things: the expected printed lines, one `End` and no abort on success, timers stopped on every line, and timers running plus the original title ("Data List" or "Real Time List") restored afterwards. For the failure cases, they should pin the number of lines printed before stopping, zero `ends`, the expected abort count, and both timers running afterwards. Other tests need the same migration, including the Qt printer tests, which now wait on the event loop for the PDF note, and the panel-binding tests.